When a file can't be opened because its name is invalid, or a write fails because the file has grown too large, the error message reports "not found" or gives no cause at all. Both cases should be reported with their real reason, on Windows and on POSIX, so users can fix the name or the size.

On Windows, cause_of sends ERROR_INVALID_NAME into the same group as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That tells the user the file is missing when the name itself can never be valid. ERROR_FILE_TOO_LARGE has no case at all, so it falls to FileCause::other. The POSIX cause_of does the same with EFBIG. I'm adding two FileCause values, file_too_large and invalid_name, and each needs text in cause_text. On Windows I take ERROR_INVALID_NAME out of the not-found group and map it separately, and I add ERROR_FILE_TOO_LARGE. On POSIX, EFBIG maps to file_too_large.

POSIX has no errno that means the same as an invalid name. The nearest case is a name with an embedded NUL, which the system would quietly cut short and then open some other file. So RunFiles::open should reject such names itself before any open call. A NUL in the input gives input_not_found with invalid_name, and a NUL in the output gives output_not_created with invalid_name. Tests should check that each error code maps to its cause, and that a NUL in either name gives the right failure kind and that no file gets opened.